Instanced D3D9 geometry has no way to carry per-vertex tangents. Normal-mapped materials need a tangent that follows the direction of the texture's u axis across each surface, and today the vertex data gives no such element. When a geometry asks for tangents, its instanced vertex stream should hold one per vertex, taken from its positions and a texture-coordinate set.

The D3D9 instancing code can already count primitives for a primitive type, but only through a helper private to the implementation file. It can also find the index range of a mesh and sort triangles. Nothing derives tangents. I want a writer that takes the positions, one texture set, the instanced data with its meshes and index buffer, and a destination with a stride. Lists, strips and fans all have to be walked as triangles, so the primitive counting moves into the header as OvD3D9PrimitiveCount, where callers and tests can reach it. For each triangle I solve for the texture-space u direction, using the edge vectors and the uv deltas, add it to all three vertices, then normalise each sum and write it through the existing 3-vector writer. After adding back each mesh's minimum index I check the result against totalNumVertex.

Edge cases. A triangle whose uv determinant is near zero adds nothing. A vertex that no triangle reaches gets a zero tangent, and so does every vertex of data with no index buffer. Zero vertices returns the element size at once. The scratch sums are calloc'd, and when that fails I report out-of-memory and return 0, so the caller can tell failure apart from a size. A test should build a flat grid where u grows along +x, request tangents, and check that every vertex reads back as (1,0,0) at the expected stream offset.